Started where no display is available (over SSH, from a plain console), kbx-configurator dies with Qt's own fatal message and an abort, which looks like a crash. It should instead print one line of its own saying there is no display and pointing to kbx for the command line, then exit with status 1. The desktop program should also take the access code the way the other tools now do: from --access-code-file or KBX_ACCESS_CODE. Bad input should be reported as a usage error, and any warnings should appear on the terminal before a window opens.

RunDesktop parses its options, answers --help and --version, and then constructs the QApplication. When Qt finds no platform to show a window on, it reports this through qFatal, and the process aborts with Qt's text. Nothing of ours runs first, so the user gets no hint that kbx is the tool for a terminal. I could check DISPLAY or WAYLAND_DISPLAY myself, but that would second-guess Qt's platform selection, for example QT_QPA_PLATFORM=offscreen. Letting Qt decide and catching its verdict is exact.

So I'll install a message handler only while QApplication is being constructed. A QtFatalMsg in that window writes one fixed line with ::write to STDERR_FILENO and leaves with ::_exit(1). We are inside a fatal path that Qt would abort after, so iostreams and normal unwinding are not things to lean on. The write result is checked only so the compiler accepts it. Other messages from that window are formatted with qFormatLogMessage and held back. If the start succeeds, I restore the previous handler, clear the pointer and replay the held messages to stderr. If it fails, they are dropped, so the user sees only our line. The held vector lives in RunDesktop and is reached through a file-local pointer that is null outside the window.

Access codes also need handling here. Other files now add ResolveAccessCode and the --access-code-file option, and the simulator calls it right after help and version. The desktop should do the same, before any display is touched, so that errors land on the terminal. A UsageError prints UsageErrorText with the kbx-configurator prefix and returns 2. Each entry in options.warnings is printed with the same prefix. Tests should pin down the following: with no usable platform, the exit status is 1 and stderr holds exactly the one line. Both --access-code and --access-code-file together, an unreadable file, or a malformed KBX_ACCESS_CODE each give status 2. A file that others can read yields the chmod warning. --help still needs no display.